Each conversion empties its memory table with a row-by-row delete inside the same transaction that fills the daily, monthly and yearly mid tables. This probably makes every commit carry the cost of deleting all converted rows. I want the memory table emptied with a truncate after the commit. The guarantee must hold: rows that are already converted are never converted again. That includes a builder stopped between the commit and the emptying, and a table that cannot be truncated. A file whose memory table still holds converted rows has to wait. It must not be loaded on top of them.

Today ConvertOneMemTable begins a transaction, fills the mid tables, runs "delete from" on the memory table, calls ForgetConverted and commits. The comment there explains the delete: a truncate would commit on its own, and a crash after the commit must not leave converted rows to be counted again. A truncate is the cheap way to empty the table. Because it commits by itself, it cannot be in that transaction, so the transaction has to record the fact instead. I will write a mark for "database.table" inside the transaction, beside ForgetConverted, so it commits with the mid-table rows. After the commit I truncate the table and remove the mark. The mark goes in a per-database book table through the same CBookTable helper that CLoadRecord now uses. Its Prepare(db) runs before the transaction begins, because creating the table would itself commit.

The marks are kept in memory in m_unemptied. FindConvertedMarks reads them from every device database once per process, right after GetDblist in MakeOstrel. It fails the pass while the databases cannot be asked, so nothing is loaded or converted blind. ReadyToFill is true when a table has no mark, or when the truncate succeeds now. Conversion checks it before reading the table's config. GetMemFiles uses it through WaitsForEmptying, so a marked table's file is not queued. LoadMemFiles also skips queued paths whose table is still marked; those are leftovers from an interrupted pass and they stay ".dat". If the truncate fails, the table stays marked and the failure is logged. The file header and the conversion file's comment need rewording to say emptying happens after the transaction.

The test should use a memory table that a foreign key refers to, so the truncate is refused. It should see the "truncate table … error" log line and check that the next file of that table waits. After a restart, the table must be emptied before it is loaded, and the mid-table counts must show the first rows converted exactly once.